Pressing OK in the photo editor rewrites every order line's crop by converting it through whole view pixels. A crop nobody touched therefore drifts a little on each visit, and an empty crop turns into "0,0,0,0". The order is also not reliably marked changed only when something really changed. Untouched crops should come back exactly as they were, and closing the program should ask to save only after a real change.

Today ApplyChanges writes CropToOrder(ViewCrop(i), z) for every line it rewrites. That view crop came from CropToView when LoadOrderQuantities showed the photo, so a crop the customer never moved still makes the round trip through integer view coordinates. That is lossy: "1500,1500,3000,3000" can come back different, and an empty crop becomes "0,0,0,0". I could try to make the conversion exact, but rounding to view pixels is built into it. The simpler fix is to remember, for each format, the line's crop text and the view crop made from it, in loadedCrop_ and loadedViewCrop_ next to ViewCrop_. If the current view crop still equals the remembered one, I write the remembered text back. Otherwise I convert once, through a CropForOrder helper.

The edge cases are these. A format with no line gets null in both slots, so it always converts. An empty crop is stored as "" rather than null, so it still counts as loaded. Rotate resets every view crop and must clear loadedViewCrop_, or a crop reset from an empty one could wrongly pass through as its old text. CreateFormatRows has to size both vectors with the same leading null slot as ViewCrop_. With this in place ApplyChanges can compare each rewritten line's path, copies and crop against the old line, and call setOrderChanged only on a real difference or a saved working copy. Tests should check that untouched crops stay byte-identical, that stepping between photos changes no crop, that a moved crop converts once, and that the changed flag is right for each kind of edit.